The sedes list body and the ICA tariffs list body each carry their own private copy of the same row box and the same scroll setup. The box is a surface-coloured rounded card with a 1 px border, radius 14, repainted when the theme changes. Each also has its own loop to clear the list before repainting. The copies are identical, so any change to the card look or the scroll behaviour has to be made twice and can drift apart. I want both bodies to share one implementation of the row card, the scroll container and the clearing, with no visible change to either list.

Right now SedesBody defines a local CajaSede class in its anonymous namespace. Its paintEvent draws a rounded rect with the theme border pen at width 1, the surface brush, and radius 14, inset by half a pixel. It hooks alCambiarTema to call update(). The constructor builds a QScrollArea with no focus, no frame, resizable content, the horizontal bar always off and a non-filling viewport. It adds a translucent content widget holding a QVBoxLayout with zero margins and spacing 8, which becomes lista_. pintar() empties lista_ by taking each item, hiding and deleteLater-ing its widget, then deleting the item. TarifasIcaBody has the same three pieces with CajaTarifa in place of CajaSede.

There is no bug here. The need is duplication. The class comment is worded almost the same in both files, which makes it plain the code was copied. Other screens in the same wave, the login form and the forced password change, are moving their own scroll and badge code to shared helpers. These list bodies should follow suit.

I will use the shared pieces under widgets/shared. CajaFila replaces the per-file card class. lienzoDesplazable(this, {}, 8) returns a LienzoDesplazable with a scroll area and a column layout, and the 8 keeps the current spacing. vaciarFilas(lista_) replaces the clearing loop. I prefer a small struct that hands back both the scroll and the column over a QScrollArea subclass. The bodies keep their scroll_ and lista_ members, so SedesBody can still call setMaximumHeight(340) on the scroll afterwards, which Tarifas does not need. I leave the wider QScrollArea includes alone for now. In the sedes file I also leave QPainter in place, since Etiqueta or others may still paint. The tarifas file drops QPainter because nothing else there needs it.

Edge cases first. The helper must set the same scroll flags, or the lists will suddenly show a horizontal bar or an opaque viewport. The clearing helper must keep the hide-before-deleteLater order, so old rows do not flash for one frame while new ones are added. Object names like sede_<id> and tarifa_<id> stay on the boxes, so lookups by name still work. CajaFila has to repaint on theme change as the old classes did. I still need to check that CajaFila's paint code, radius and inset match exactly and that it subscribes to alCambiarTema.

Tests should pin the behaviour, not the code layout. After pintar() with N sedes, the list holds exactly N children named sede_<id>, and a second pintar() leaves no stale rows once events are processed. With no sedes the empty label is visible. The sedes scroll area keeps a maximum height of 340 and no horizontal scroll bar. The same checks apply to the tarifas body with tarifa_<id> names.